Reading a CSV, TXT or TSV markbook has two problems. First, empty lines and lines holding only separators are thrown away, so row numbers stop matching the ones the teacher sees in the spreadsheet program. Second, a text file of any size is read whole, with no bound at all. Empty lines should stay as rows, so every row keeps its spreadsheet row number. Oversized text markbooks should be refused with a plain message that states the size, row and cell bounds, instead of being loaded regardless.

Today readDelimitedText keeps a row only when splitFields reports that it has content. A blank line or a line like ",\r\n" disappears, and every later row moves up by one. Once headings or marks are tied to a sheet row number, for example a file with an empty line before each group, the numbers no longer agree with the spreadsheet. readDelimitedSheet also converts the whole file with markbookTextAsUtf8, which copies it even when it is already UTF-8. Nothing bounds the file size, the row count or the cell count for text input.

I plan to put the row splitting into one helper used by both readers. It keeps every row and drops only the trailing empty rows, and it can take optional limits. When limits are given, the callback stops splitFields once the row count goes past maxTextRows or the cell count goes past maxCells. A file longer than maxTextFileBytes is refused before any work is done. Both failures return textTooLargeMessage. Well-formed UTF-8 stays a view after the BOM is stripped, and only other text goes through cp1252ToUtf8. Callers of readDelimitedSheet now pass limits, so their call sites probably need a look.

The tests need to fix several things. A blank line reads as {""}. A comma-only line reads as {"",""}. A quoted line break stays inside its cell. Trailing blank lines are dropped. For the limits, three lines with maxTextRows at 2 must give the exact message, while "a\n\n" must still pass because its two rows stay within the bound. A tiny byte cap and a cell cap of 3 must each produce an error.